When labels are printed from a spreadsheet (CSV file) through the template menu's wizard, columns the label design has no field for are silently left out. Users should be told once, before printing, which columns will not be printed, so a missing value on the labels does not come as a surprise.

The test wizardEntryWithASpreadsheetPrintsTheSelectedRecords runs the wizard with a spreadsheet, clicks Button_BenutzenClick and expects no message at all. It only prints lastText as the failure hint. That spreadsheet has a column "Umsatz" that the design does not print. Once opening a CSV as a design's table names its unprinted columns, this run gives exactly one note. The test has to state that message rather than treat any message as a failure.

I pin it down precisely: exactly one message is shown, and its text is "Spalten ohne Datenfeld des Etiketts werden nicht gedruckt: „Umsatz“.", with the German quotation marks. That shows the note comes once per run, not once per record, and that it names only the column that is missing from the design. The remaining checks stay as they are: two records offered, the spreadsheet file unchanged because it is only read, and two labels drawn. Together they show that the note does not stop or alter the printing. The wording and the cases where no note appears (every column a field, or columns matched by position) probably belong in the table-level tests.